Under a limit on memory or on the user's threads, the HDD benchmark's parallel stat step fails outright when the system refuses one of the threads it asks for. The delete-engine arena can also ask oneTBB for more workers than it was allowed. The benchmark should instead run with the threads the system actually grants, with the arena kept within oneTBB's cap. Each result should be named by the thread count that really ran, so a constrained run still produces honest numbers instead of an error.

Today parallel_stat returns Result<uint64_t>. It starts a workpool of exactly n "stat" threads with pool.start(n), and if that fails it returns an error saying it cannot start n threads. run_in_arena clamps the requested count to 1..MAX_POOL_THREADS and builds an arena of that size with oneTBB's worker limit raised to match. Under a memory or thread limit, the pool refuses to start and the benchmark fails. The arena, for its part, may ask oneTBB for workers beyond the cap cli::worker_cap set, and those workers may never start.

I'll switch the pool to start_up_to(n) and accept what it gives. The function then returns a small StatCount holding the ok count and pool.size(), since the caller has to know how many threads actually asked. The header comment will say the calling thread does the work when no thread starts. I'll add arena_threads(threads), which clamps as before and then takes the minimum with worker_cap() when that is nonzero. run_in_arena will use it.

I'm choosing this over keeping the Result and degrading inside the caller because the pool is the only place that knows how many threads started. The caller, cmd_hdd_bench, has to name each measure by the threads that ran it rather than the requested n. The file comment should point to cli/parallel.hpp. The test should check that ok stays 400 for 1, 4 and p+2 threads, that threads equals n when nothing limits it, and that an empty path list gives ok 0.